The helper that builds the "resource 7 is an image, not a menu item" message is declared near the end of the header, after ResourceTable. Inline code earlier in the header cannot call it, so kind-mismatch errors there cannot share the standard wording. Make it usable from there.

Right now wrong_kind_text is declared next to resource_not_found_text, after the ResourceTable class. In a header, an inline member or template defined inside Resource or ResourceTable only sees names declared before it. So any kind-checking lookup written inline there, probably something that casts a Resource to a concrete kind and reports a mismatch, cannot use wrong_kind_text. It would have to duplicate the message text or move out of line. The cleaner fix is to move the declaration up, right after the ResourceId alias and before class Resource. It only needs std::string, ResourceId and std::string_view, and all three are available at that point. The signature and its comment stay exactly the same.

A forward declaration placed elsewhere would just duplicate the declaration. Moving the out-of-line definitions would spread the kind logic across files. resource_not_found_text stays where it is unless the same early code needs it too; that still needs a look. The definition in the source file needs no change. Callers that include the header keep compiling as before. A test should check that a kind-mismatch lookup made through the inline path produces the same exact text as wrong_kind_text.